The export command-line now has a streaks view that can be counted against a daily goal and rest days, and a 苦手 (weak items) view that looks at a game's last N plays. Today the options that feed them, --goal, --rest and --plays, are not checked. Bad values such as "abc" or a negative rest count should be rejected up front with a clear Japanese message, the same way --seconds and --answers already are.

valueProblem checks each option by name and returns a message for bad input. seconds and answers share a branch that requires a trimmed, unsigned integer of at least 1. The new views read goal, rest and plays. In streaksView, readGoal hands --goal to parseGoalText and ignores the result. It reads --rest with parseInteger(...).value_or(0). weakView falls back to the default plays. So a malformed value would not show up as an error. That makes this function the one place to reject them.

For plays, I add it to the existing seconds/answers branch, since it needs the same positive-integer rule. For goal, I reuse parseGoalText from daily_goal.h rather than copying the grammar. The error message lists the ranges from goalTargetMax for each GoalMeasure (Minutes, Plays, Games), so the message follows whatever limits that header sets. It also names "なし" as a valid value. For rest, 0 is a real value, meaning no rest days, so the bound is 0 to kMaxRestDays inclusive. That branch only checks parseInteger and the range, so it is looser about whitespace or a plus sign than the plays branch. Tests should cover a bad goal text, rest of -1 and kMaxRestDays+1, rest 0 accepted, and plays 0 rejected.